The converter-configuration source and its neighbours all pull in one catch-all internal header. Questions about a board, like "does this type keep per-channel registers?" or "where is its configuration byte?", are answered by ad-hoc checks against board type 9 and by register constants local to this file. The success status text and the "did both halves of the exchange finish" test are repeated by hand across files. I want each source to depend only on what it uses, with each board question and the success status defined in one place. Behaviour of the public calls must stay the same.

Today this file reads and writes the converter configuration byte with several open-coded pieces. `WriteConfiguration` and `ReadAdcConfiguration` compare `d.BoardType == kBoardType9` to choose between the channel-register commands and the EEPROM path. `ReadAdcConfiguration` judges success with `Finished(d.WriteStatus) && Finished(d.ReadStatus)`. `Set_ADC_Configuration` switches on the board family to pick the register: `kType0ConfigRegister` (0x7A) for type 0, and `kConfigRegister` (0x64) for the common and channel-register families. `Get_ADC_Configuration` returns the literal "Finished". Everything comes through `internal.h`, and `ReadAdcConfiguration` sits in `kavro::detail`, where any file could reach it.

The same patterns recur elsewhere. The calibration reader has its own `ReadOk` helper doing the same two-status test. The measurement code has its own type-9 comparison. The packet layer repeats the `ftStatus` check and `RecordLinkFailure` call after every driver call. So I am splitting the shared header into board-type, packet and result headers and giving each question one answer. `HasChannelRegisters(d)` replaces the type-9 comparisons. `ExchangeSucceeded(d)` replaces the status pair. `kFinished` replaces the literal. A board-type lookup, `kavro::ConfigRegisterAddress(BoardType)`, replaces the local switch. This file then includes only the three headers it needs.

I could keep the family switch and just move the two constants into the board-type header. But then every caller would still repeat the mapping from family to address. One lookup beside the board-type table keeps the address with the rest of the per-type facts. I keep the unsupported-family guard in `Set_ADC_Configuration`, and keep it ahead of the lookup. An unknown board must still set `kInvalidTypeOfBoard` and return `kError` before any address is chosen, so the lookup never has to produce a value for an unsupported type. The cap of the rate code at `kType12MaxRateCode` for types with `caps_rate_at_11` stays where it is, before the family check.

`ReadAdcConfiguration` moves into the anonymous namespace, because within this file only `Set_ADC_Configuration` and `Get_ADC_Configuration` use it. I still need to search the project for other callers, since it was previously reachable through `kavro::detail`. If one exists, it keeps a declaration in a header instead.

The equivalences need checking, not assuming. `HasChannelRegisters` must be true exactly when the board type is 9. If the channel-register family ever covers more types, the commands sent would change. `ConfigRegisterAddress` must give 0x7A for type 0 and 0x64 for the common and channel-register families. `kFinished` must be the same text callers compare against, "Finished". `ExchangeSucceeded` must require both statuses finished, as the old test did. The packet layer now assigns `WriteStatus = kFinished`, so reading it through the same constant keeps the two in step.

Tests should pin down several things. A configuration write goes to register 0x7A on a type-0 board and 0x64 on common and type-9 boards. On type 9 the channel read and write commands carry the channel number. On an unsupported board, `Set_ADC_Configuration` returns the error with the invalid-board text. A type that caps the rate still clamps a code above 11 to 11. `Get_ADC_Configuration` returns "Finished" both in simulation, with the simulated upper field and rate copied through, and after a real read. A failed read or write yields the error string and leaves `AdcConfigUpper` and `AdcSamplingRate` untouched.